Some hosts never answer the plug-in's request for a main-thread callback. When that happens, queued editor events, errors and menu requests stall. Main-thread work should still reach the main thread on those hosts, through whatever other means the host offers. This matters because otherwise the editor stops responding on them.

The main-thread shell handle carries a raw clap_host_t pointer. Anything that wants a main-thread call goes straight to host->request_callback. On a host that never answers that, nothing ticks. The queue of ShellCommandMain entries (ShowError, EmitEditorEvent, OpenContextMenu) then never drains. HostProxy is becoming the single route for callbacks. It owns a CallbackRelay that can fall back to the host's timer or posix-fd support. So the handle should hold a const HostProxy* instead of the bare host, and the include moves from the CLAP ABI header to the host header. Leaving the raw pointer would let callers bypass the relay and keep the old failure.

The audio-thread handle gets the same swap. Tests that build handles from a literal clap_host_t now need to wrap it in a HostProxy constructed from it. Any code that reads fields off the handle's host still needs a look, because it now has to go through clap_host() or the proxy's methods. A test should pin down that a request for a callback produces a tick on a host that never answers request_callback but offers timer support. It should also check that the command queue drains through that tick.